The patient-data screen tests and the patient-data export tests each carry their own copy of the code that seeds therapies and episodes into the store. The copies do the same thing but have already drifted. One counts taken intakes directly, the other counts taken days times the doses per day. Either can also accept a status or not. A fix to how test data is built has to be made twice and can silently miss one suite. I want a single shared way for these tests to seed therapies and episodes, so both suites build their fixtures the same way.

In the screen test, `therapy` fetches or creates a `MyTherapies` entity by id and fills in user, product, start, end (start plus `length` days), duration, times daily, timings, disabled reminders and an "ENABLED" status. It then asks `MyTherapyManager` for a diary, marks the first `takenIntakes` elements "ENABLED", and saves. It returns the entity, but nothing in this file seems to use the return value. `episode` likewise fills a `MyEpisodes` entity and saves the store. The patient-data test has near-identical helpers, except the status is a parameter and taken intakes are computed as `takenDays * timesDaily`.

I will move both into shared seed helpers in a new `MyStoreSeeds.h` under the `test` namespace: `test::seedTherapy` and `test::seedEpisode`. Each takes an explicit user id and an optional status that defaults to enabled. The intake count stays a raw number of diary elements, and the caller does any days-to-intakes conversion. The screen fixture keeps thin wrappers that pass `AccountScreensFixture::kUid`. Since nothing uses the entity, its `therapy` wrapper can return void. The other suite keeps its `therapy` wrapper so it can multiply days by doses, and it drops its `episode` wrapper in favour of calling `test::seedEpisode` directly.

Edge cases: the old code indexed `diary.elements` with no bounds check, so a count larger than the diary could run past the end. The shared helper should probably keep the same behaviour or guard it, but it must never silently mark a different number of intakes, because the expected numbers (28 of 40, 3 of 6) depend on it. The store must also still be saved for episodes. No new test is needed. The existing screen and export expectations should pass unchanged, which shows the helpers build the same data as before.